The bot program and the server both accept --skill, --seed and --level, plus --help and -h, but each reads them with its own code. The two can quietly drift apart in accepted ranges, error wording and help handling. The server's startup steps (report a bad option, print usage, load the level, pick a seed when none is given) are also written out by hand. Both programs should read these shared options the same way and start up the same way, so a fix or a new rule reaches both at once.

Right now parse_bot_options resets options to BotOptions{} and then checks each argument itself. It compares against "--help" and "-h" with strcmp, reads --skill as 1 to 3, --seed as 0 to UINT32_MAX (also setting seed_given), and --level by copying into level_path, each with its own fail message. The server has a parallel parser. Its main also handles a parse failure (exit 2), help (usage, exit 0), a level load failure (exit 1), and a default seed built from time and getpid.

I'll move the shared options into one reader that both parsers call. It takes the fields it may fill, and I build those from options only after the reset so they refer to the live struct. It returns one of three outcomes: not ours, read, or wrong. On wrong, the parser returns false, and the reader has probably already written the error. On read, the loop continues. Otherwise it falls through to the bot-only checks, --count and --name, and then to "unknown option". The help test becomes a shared check that must still accept both spellings. I keep --count and --name local, though the server's options also carry a name.

On the server side, main hands the parse result, help flag, usage text and level to one startup helper. A status of 0 or more means exit with that code, and a shared helper chooses the seed. I still need to check that the earlier exit codes and messages survive, and that the bot's main uses the same path. Tests should cover the ranges for --skill and --seed, seed_given, a level name that is too long, -h, unknown options, and that --count and --name still work.